The disk-lock tests that use Blowfish tables each repeat the same setup: a short lambda that connects quickly, turns on encryption and sets the tests' master key, and then four lines that create the database, set the key again and connect. These copies can drift apart. Also, the long comment that describes the walk-and-look-ups test sits above a different test, the one about rows appended in one transaction, so each test reads as if it had the wrong explanation. I want one shared way to open or create an enciphered test database, and each comment placed above the test it describes. No test behaviour should change.

Two Blowfish tests in the DiskLocksTables suite each define a local connect lambda. It calls ConnectQuickly, then SetEncrypted(true), then SetMasterKey("piece-key"). Each test then calls that lambda on its first connection and follows it with CreateDatabase, a second SetMasterKey("piece-key") and SetConnected(true). The second test also calls connect again after SetConnected(false), and a child process uses it for its own connection. The code is the same in both places, and the key string appears twice in each test.

The first fix that comes to mind is a local lambda for the creation sequence as well. That would still leave one copy per test. The file already keeps shared setup as free functions beside ConnectQuickly, such as MakeGzk and the helpers near it, so I add two functions there. ConnectEnciphered(db, dir) does ConnectQuickly plus the encryption flag and key. CreateEnciphered(db, dir) calls ConnectEnciphered, creates the database, sets the key again and leaves the connection open. I keep the second SetMasterKey exactly where the old code had it. I can't tell from here whether CreateDatabase clears the key, and the goal is to change nothing, so dropping that call is not my decision to make now.

I keep each test's connect lambda, but its body becomes a single call to ConnectEnciphered. The tests use connect in several places, including inside the child's step closures, which capture it by reference. Keeping the name means those call sites don't change. Using ConnectEnciphered directly everywhere would also work, but it would touch many more lines for no benefit.

The comment problem is separate. The paragraph about a table larger than the reading connection keeps deciphered (the walk in key order, records deciphered alone, the half-way edit, delete and new row) is placed right above the comment for the appended-rows test. The result is two comments stacked on one test. The paragraph clearly belongs to ABlowfishWalkAndLookUpsBeyondTheKeptPagesSeeEveryRowAsCommitted, so I move it unchanged to sit above that TEST. I leave its wording as it is.

There are a few edge cases to check. CreateEnciphered must leave the database connected, because CreateScatteredGzk and the rest of the setup run right after it on a. The walk test's reconnect path, SetConnected(false) followed by connect(a), still goes through ConnectEnciphered, so the reopened connection has the same encryption and key as before. The master key literal now appears only in the helpers, in two places inside them. Other tests in this file probably set up encrypted databases the same way. They could move to the helpers later, but that needs a separate look. I only convert these two, where the duplication is plain.

No new test is needed, because this is a refactor. The existing tests are the check. Both Blowfish tests should still pass, including the child-process parts that rely on the same key. A build confirms that the helpers are declared before their first use, which holds because they sit right after ConnectQuickly and well before MakeGzk's callers.